Preview thumbnails and the search window do not agree with the editor about which files can be opened. A valid drawing whose text line is longer than 64 KiB, or whose visible content comes after several megabytes, gets cut short or misreported. A file too large for the editor can still get a preview. Previews should accept exactly what the editor accepts: refuse files above the editor's read limit, and otherwise read as far as the first state goes.

Right now the preview header defines its own limits. MaxReadBytes is 16 MiB and MaxLineBytes is 64 KiB. MakeThumbnail feeds both to the TLineStream limits. The search window's FirstLineOfText goes its own way: it reads a 64 KiB head, then falls back to ReadRegularFile with yet another 16 MiB cap. So there are three limits that have nothing to do with the editor's sys::kReadCap. A valid file with one long text line stops at that line, and an oversized file is read partway and called "not a schematic" when it should be refused.

I'll tie MaxReadBytes to sys::kReadCap and drop MaxLineBytes altogether. The line limit just becomes the byte cap. MakeThumbnail needs an early check on file.Size() so an oversized file comes back Unreadable with an error naming the limit. FirstLineOfText should do the same size check and then use a TLineStream that stops after six lines, instead of reading a head and falling back. I'm not adding a separate line cap, because any line the editor can read should preview too.

The existing hostile-files test has to change. huge.sch now becomes Unreadable, and the long-line case can no longer be built from MaxLineBytes. The tests should cover two things:
- a file truncated to one byte past the cap is refused;
- valid files with multi-megabyte lines, or with visible records after megabytes of others, are still drawn.